The finance lists do not yet have a check that their money display follows the working year. In a working year up to 2004, money should show as whole lira. In later years it should show the kuruş. This applies to the bank movement list's footer, the printed bank report's group balance, the cash book's amounts and its daily totals, and the balance texts the account lists produce. These screens and prints are what accountants reconcile against, so a stray or missing kuruş in an old-lira year is a visible error. I want one test that pins this behaviour in both kinds of year.

The finance list test file already has a `FinansListe` fixture with helpers for bank movements and a database handle. It does not yet check money formatting against the working year. Other report areas are getting the same kind of check: orders and claims, sales invoices, and work orders. Those checks use a small shared header for the year table and the year-switching helper. It probably provides `kParaYillari`, `CalismaYiliAyari`, `OgeMetinleri` and `IcerenMetin`, and I include it here too. That way every area tests the same pair of years and the same expected strings.

I derive a test class from `FinansListe` and loop over the year table. In each pass, `CalismaYiliAyari` sets the context's working year for that scope. Each table entry gives the expected text for 1234.56 as the formatted amount and as zero. I leave those exact strings to the table so the test does not hard-code the lira/kuruş rule a second time.

The fixture data is one bank movement of 1234.56 on 1 April 2026 and one cash movement of the same amount in a new `K1` cash box. The criteria are limited to that day, and `BankaKriterOku` must succeed before the loop starts. Inside the loop I check several places:
- The `BankaHrkListesi` window footer after `waitForFooter`. It must read exactly "Kayıt : 1    Alacak : X    Borç : 0    Bakiye : X (A)" with the year's strings in place of X and 0.
- The rendered `BankaHrkRaporu`. Its KALAN items must contain the amount.
- The `KasaEkstresiRaporu` print for `K1`. Its TAHSILAT items must contain the amount, and the "GÜNLÜK YEKÜNLER" line must start with the collections and payments totals.
- `ListeBakiye` and `BakiyeMetni`, the account-list balance helpers. I include `CariHrkListe.h` so I can call them directly.

The checks use "contains" and "startsWith" rather than exact matches wherever the rest of a line carries data the test does not control, such as the rest of the day-total line. The footer I can assert exactly, because it has only one record.

There are edge cases. The record date is 2026, yet the formatting must depend on the working year in the context, not on the movement date. Running both years against the same rows shows exactly that. The debit side is zero, so the zero string also has to follow the year, whether or not it shows decimals. The sign cases need cover too: `ListeBakiye(-1234.56)` should give "(B)", and `BakiyeMetni` with a "-" argument should give "(A)". That checks that the suffix logic survives whatever the formatting does.

If any of these fail in the early year, the formatting code behind those windows and prints needs a look. It may format money with a fixed two decimals instead of going through the year-aware money formatter.